When a job is posted to the firmware tool while the tool is closing, it can still end up queued on the worker after closing has already dropped the queue, and its `dropped` callback never runs. Posting during close should reliably run `dropped`, so callers always learn the job will not run.

Today `FirmwareTool::Post` hands the job straight to `worker_.Post`, with an end callback that calls `dropped` only when the worker reports `JobEnd::kDropped`. Nothing stops a post from racing a close. If close has already drained and dropped the queued jobs when a late post arrives, that job is probably either never run or never reported as dropped, and the caller waits forever or leaks state. I'd rather not rely on the worker refusing posts after shutdown, because I haven't checked what it does with them. So I check a `closing_` flag under `mutex_` and post to the worker inside that same lock. The close path presumably sets `closing_` under the same mutex before it drops the queue, and I still need to confirm that. If it does, a post either lands before close and gets dropped with the rest, or it sees `closing_` and is refused.

When the post is refused, I call `dropped()` after releasing the lock, so the callback can't deadlock by re-entering the tool. Because `dropped` may be needed on either path, I copy it into the lambda instead of moving it. The header comment also has to say that `dropped` runs when the tool is closing. A test should start closing the tool, then post a job, and check that `dropped` runs exactly once and the job never runs. It should also race posts against close and check that every post ends in exactly one of run or dropped.